A pan's velocity reads zero whenever the finger's moves arrive more than a tenth of a second apart, as they do with a slow hand or over a remote desktop. The play page's horizontal seek then can't tell which way the finger went, so a slow drag may step the wrong way or show the wrong fast-forward/rewind image. The velocity should follow the finger's direction however far apart moves come. It should read zero only if the finger never moved, or has stood still for over a tenth of a second since its last move.

Today velocityInView walks back from the last sample and keeps only samples within kVelocityWindow of it. When moves come farther apart than that, the only sample in the window is the last one, so elapsed is zero and the result is empty. addSample makes this worse. It records every touch, including an Ended touch at the same place, so a lift adds a sample that has no movement. It also trims samples from the front by the front sample's own age, so the move before the window can be dropped.

I'll compute the velocity from the sample before the last one, and go back further while samples stay within the window or share the last one's timestamp, so elapsed is never zero by accident. A touch that doesn't change the location adds no sample, but it does update a new m_lastTouchTime. If that touch time is more than the window past the last move, the velocity is zero, which keeps "held still before lifting" reading zero. Trimming then tests the second sample's age, so one sample before the window always survives. The header comments need updating to describe this. The tests should cover moves at intervals from 0.016 to 0.4 seconds in both directions, expecting step/interval at every change and at the lift. They should also cover a slow drag on the play page that seeks forward and then back.